The device-attestation relays (App Attest nonce and verify, App Attest assertion, Play Integrity nonce and verify, TPM attestation) don't take the registry client that the registry lookups already use. Each caller has to supply a base URL with the trailing "/" already stripped, plus a separately built HTTPS client. Both are borrowed and must stay alive for the whole coroutine. The relays should accept the same registry client the lookups take and own what they need once called. That removes the duplicated setup and the lifetime trap, and gives one way to address the registry.

Today every relay takes a `RelayTarget`, a struct holding a `std::string_view base_url` and a `const https::HttpClient&`. The comment says the trailing "/" is already removed and that concurrent relays may share one target. The relays are `asio::awaitable` coroutines, so a view and a reference captured in the frame are only valid while the caller keeps the string and the client alive across every suspension. Callers also repeat work the registry client already does. The test fixture shows this: it builds an `HttpClient` from `registry_client_options(5s)` and keeps `server_->url()` in a separate string, just to assemble a target.

The lookups already take a `RegistryClient` and copy it and their arguments when called. The relays should follow the same rule. I'll drop `RelayTarget`, include `registry/registry_client.hpp` instead of `https/http_client.hpp`, and make each relay take `RegistryClient client` by value. Its string arguments are already taken by value, so nothing borrowed stays in the frame. The other option the old struct suggests is keeping the borrowed pair and documenting the lifetime more loudly. That leaves two ways to talk to the same registry and keeps the URL-normalisation burden on callers. I'll reword the header comment to say the relays are operations of a `RegistryClient` that copy it on call. The promises stay as they were: one request, no fallback, cooldown or retry, an INFO span, and no logging of evidence or body.

The relay implementations need to switch from `target.base_url` and `target.http` to whatever the client exposes for building requests; that still needs a look. The reply-mapping code has its own `kBodyDecodeFailure` ("error decoding response body"). I'll replace it with `kBodyDecodeError`, which is probably shared with the lookups through the registry client header. I need to check that its text still reads the way the relay error messages expect. Every caller that built a `RelayTarget` also has to change.

The fixture should build its client with `new_registry_client(server_->url() + "//", 5s)`. The doubled slash pins that trailing slashes are stripped by the client, not by the caller. The refused-connection case should build its own client from `https://127.0.0.1:` plus the refused port and assert it was created. It should still expect the "HTTPS error: App Attest nonce request failed: " prefix and no port digits in the text. The existing request-shape and status-mapping tests should otherwise pass unchanged through `target()`.